Saving a GIF recording copies every encoded frame into one large buffer before anything is written to disk. A long recording therefore needs roughly twice its file size in memory at the moment of saving, and this can fail or stall on big captures. Saving should write the file straight from the frame images the encoder already holds. Custom file sinks, including the Windows ones, must keep working. Sinks that can only take a single buffer may still join the bytes themselves.

Today `GifEncoder::Save` calls `WriteGif`, which builds one `std::vector<uint8_t>`. It reserves roughly the sum of every frame's image size and then inserts each `f.image` after its graphic control extension, along with the continuation image for split delays. Save hands that buffer to `sink.write_file` as a pointer and size. The frame records already hold the encoded images, so the whole recording sits in memory twice. I want `WriteGif` to produce only the small glue bytes (header, extensions, control blocks, trailer) and an ordered list of spans. Each span points either into that glue or directly at a record's image or the shared continuation image. The sink then takes those spans and writes them one after another.

One trap is that the glue vector grows while I append to it, so pointers into it taken along the way can dangle. I'll record pieces as source plus offset and turn them into raw spans only after the trailer is written. The glue and continuation buffers must outlive the write, so they live in the caller-owned `GifPieces`. In Save, the placeholder deque for an empty recording has to move out of the branch, or its image would be destroyed before the write happens. Empty pieces should be dropped from the list.

`FileSink::write_file` changes its signature. Both default sinks, fopen and CreateFileW, loop over the spans, and the Windows one keeps its 1 GiB chunking for each span. Sinks built on platform `WriteBytes` get a join helper. Tests should check that the concatenated spans match the old single-buffer output byte for byte, including for an empty recording and for frames whose delays split into continuations.